The kernel dispatch currently lives in a single header and table named for the first family of row kernels. That family is now one of several (flat, colour, draw, 3D). The flat kernels should be just one family among equals, with the shared level machinery separate from any one family. Without that, every family header drags in the flat table.

Today the draw, colour and 3D kernel headers all include kernels.h. That header is really the flat kernels' own header, holding TKernelTable, KernelsRef, KernelsSSE2, KernelsAVX2 and KernelTableFor. The headers include it only to get TKernelLevel and the shared rules. The dispatcher source also carries its own CPUID/XGETBV detection and an Overlay that knows only the six flat slots. I am splitting this. The level enum and its queries (KernelLevelUsable, KernelLevelName, ActiveKernelLevel) go into levels.h. The flat family becomes kernels_flat.h with TFlatKernelTable and FlatKernelTableFor. The dispatcher source then builds every family's table through one generic builder from dispatch.h. That is better than copying an Overlay per family.

In this draw header, the include switches to levels.h. The comment pointers that cite "the same rules as kernels.h" now point to kernels_flat.h, which still states them. The SSE2/AVX2 files, the benchmarks and the other family headers need the same renames. A test should check that each level's table equals the reference with only that level's non-null slots overlaid, and that levels not built in return null.